When the main window closes, the GUI notifier keeps trying to show message boxes. A worker that reports an error or asks a question during shutdown can get stuck: it waits for the UI thread, while the UI thread may be waiting for that worker to finish. Prompts raised on the UI thread at that point also pop up after the window is gone.

Once shutdown starts, no box should be shown. Each message should go to orva.log, and each question should get its cautious default answer ("no" or "cancel"). A fatal exit should still exit with its code. A worker that is already waiting for a box must be released.

Today the GuiNotifier sends every messageBox, askYesNo, askOkCancel and fatalExit to the UI thread. A caller on a worker thread blocks until the UI thread has shown the box and returned the answer. That works while the event loop is running. It breaks at shutdown. After the main window closes, the UI thread is probably tearing things down and may be joining the very worker that is waiting for it. The queued call is never served and the worker never returns. A prompt from the UI thread itself has a different problem: it appears with no window behind it.

The notifier therefore needs a shutdown state that can be entered once, at the point the main window closes. It must be reachable both on the instance and through whatever notifier is installed, because the code closing the window may not hold the instance. It also needs to be queryable, so tests can check the transition. While the state is set, every entry point writes one line to the log and returns the safe answer: false for yes/no and ok/cancel. fatalExit still runs the exit hook with its code, so a fatal error during shutdown still ends the process correctly. The log line should look like the existing MessageBox lines, "[MessageBox](…):" followed by the text. When a prompt has a title, the text becomes "title: text", so the context is not lost.

Setting the flag alone is not enough for a worker that is already blocked. That worker is inside its wait, and the UI thread will not service its queued call. I could have the UI thread pump events during shutdown, or give workers a timeout. Both add delay or re-entrancy at the worst moment, and pumping would show the very box we want to suppress. Instead, beginning the shutdown has to wake every pending waiter directly and give it the default answer without involving the UI thread. The queued invocation stays in the event queue. When the loop does reach it, it must notice the shutdown and do nothing: no box, and no write to a waiter that has already left.

Some edge cases need care. Answers queued through UiPrompts for testing must not be consumed while shutting down, because nothing is being asked. The wake-up has to be race-free against a worker that is just entering its wait. It also has to work for the installed instance and for a directly held one.

In the notifier tests, I need a helper that reads orva.log and extracts the text of each MessageBox line. It splits on "\r\n" and takes what follows "):". The first test opens the log in a temporary program directory and queues two answers. It then raises all four kinds of prompt after shutdown, three from a worker and one from the UI thread. It checks that the answers are false, that exits equals {3}, that nothing was shown, that two answers are still pending, and that the log holds the four texts in order.

The second test starts a worker on askYesNo and gives it time to reach its wait without processing events. It then begins shutdown and joins the worker; a hang here means the bug is back. It asserts the answer is false, processes events so the leftover call runs, and confirms that nothing was shown and that exactly one line, "upload failed", was logged.